Date handling misbehaves at the edges of the time range. Parsing an RFC 3339 timestamp or a plain date far in the past or future, such as year 0001 or 9999, overflows the 64-bit nanosecond count instead of failing, and it yields a meaningless instant. Formatting the earliest representable instant, or converting it to Unix seconds, also overflows. Out-of-range input should be refused as unparseable. Every representable instant, including the minimum, should format and convert correctly. Rounding toward negative infinity must still hold for times just before the epoch. Later pipeline steps depend on these timestamps.

Instants here are signed 64-bit nanosecond counts. `civilFromTime` and `toUnixSeconds` round negative values down by negating them first, as in `-((-ns + 999999999) / 1000000000)`. For `TimePoint::min()` that negation overflows. `civilFromTime` then rebuilds the sub-second part as `ns - secs * 1000000000`, and at the minimum the floored `secs` times a billion falls below the int64 range, so that overflows as well. On the parsing side, `makeTime` validates the calendar fields but passes any seconds count to `fromUnix`, which multiplies by a billion with no check. Year 0001 or 9999 wraps silently.

I'll add a small floor-division helper that never negates: it takes the truncating quotient and steps it down by one when there is a remainder and the signs differ. That form is correct at INT64_MIN. `civilFromTime` and `toUnixSeconds` both use it. For the nanoseconds I'll take `ns % 1000000000` and add a billion when the result is negative, which avoids the big multiplication. I'm putting the range check in `makeTime` rather than in `fromUnix`. `makeTime` already returns an optional, so rejection fits there, while `fromUnix` returns a plain `TimePoint`, and making it fallible would ripple out to its callers. The bound is `INT64_MAX / 1e9 - 1` seconds, applied symmetrically. Keeping one whole second of headroom means that adding a nanosecond part below a billion cannot overflow. That covers roughly the years 1678 to 2262. `dateToUnix` probably goes through `makeTime`, but I should check that it picks up the rejection.

The tests should pin down four things. Parsing "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must fail, and `dateToUnix("0001-01-01")` must fail too. `formatDate(TimePoint::min())` must give "1677-09-21". `toUnixSeconds(fromUnix(-1, 500000000))` must stay -1, which confirms that floor rounding before the epoch is unchanged.